The report printed or saved from the details window carries only the engineer's name, and its PDF is proposed under the engineer's name as the file name. The report should also carry the project's name and the day of printing, as the main window's report now does. The PDF should be proposed under the same descriptive file name the main window uses. The details window should also show the cube basis line of the account it displays.

Right now DetailsWindow keeps a std::function<QString()> engineerName_. saveReportAsPdf and printReport each read that name at the click and build presentation::ReportPage from account_ and the name as a std::string. The same QString is also passed to SavePageAsPdf as the proposed file name. The main window now builds its report from presentation::ReportNames, which holds engineer, project and day, and it derives the PDF name through PdfFileName. So the details window is the one place still signing with a bare name. I'll replace the source with setReportNamesSource taking a std::function<ReportNames()>, and add a separate setPdfNameSource. If the window built the file name itself, it would need the document path and the naming rule, and those belong to MainWindow.

Both commands will go through one private reportPage(). That way print and PDF cannot drift apart, and the names are still read at the moment of the command, not captured when the window opens. When no source is set, ReportNames{} stands in for the names and "KRV1.pdf" for the file name. showDetails in MainWindow has to wire both sources, with PageKind::Report for the file name. fill also sets kCubeBasisLabel from account.CubeBasisLine. A test should pin down that a project name typed after the window opens appears on the printed page, and that the PDF is proposed under the main window's report name rather than the engineer's name.